The rewrap-choice test table in the Rows tests is wordier than it needs to be. It spells out realistic environment values such as a full tmux socket path and "XTerm(379)", which suggests the values matter when probably only presence or emptiness does. Its rows are also spread out, which makes the list of cases hard to scan. I want the same ten cases, written compactly and grouped readably, so the test still pins down every rule of the choice.

The table in RewrapChoiceFollowsNelkReflowThenTmuxThenXterm holds tuples of an environment, whether rows rewrap, and whether the setting is reported as bad. Today it uses values like "/tmp/t,1,0", "XTerm(379)" and "7200". Those imply the choice reads the contents. As far as I can tell, it looks only at whether TMUX, XTERM_VERSION or VTE_VERSION are set and non-empty. NELK_REFLOW is the one variable whose value counts, as "0", "1", "yes" and "". I still need to check the decision code to confirm it never parses the tmux or xterm values. If it did, single letters would quietly test a different path. Swapping in "t", "x" and "v" makes the intent plain, and the test passing confirms presence is all that matters.

I keep the same ten cases and the same expected pairs, and only regroup them. The NELK_REFLOW rows sit together, and the short "0" and "" rows share a line. The empty-TMUX row with its "empty is unset" note moves to the end. Coverage must stay exact: NELK_REFLOW overriding tmux both ways, "yes" and "" flagged as bad, empty TMUX treated as unset, xterm winning over VTE, and kitty and vscode rewrapping. I check the count and every bool against the current table so nothing is dropped or flipped. This fits the tidying elsewhere, which trims blank lines and tightens comments.